Loads that are given up on leave answers the controller page still owes, and the publisher has to keep track of them. Once the native fallback controller has taken over, the page will answer nothing more. The publisher needs to be able to ask the controller manager whether that has happened, so it does not wait for answers that will never come.

QBNControllerManager already knows whether the native fallback controller is current, through the const isNativeControllerCurrent(). That method is private, though, and sits next to helpers like stopGlobalInitTimer and fireInitControllerCompletionBlock. Its public neighbours are controllerState(), hasControllerGlobalInitTimer() and pendingCommandCount(). The publisher is gaining bookkeeping for numbered loads, dropping answers to loads that are no longer the latest. It probably needs this query to decide whether to keep waiting on the page or settle what the page owes.

I could make the publisher work this out itself from controllerState(). That would copy the manager's own rule and could drift from it. So I'll keep the same const signature and move the declaration into the public section, with a comment saying that it means the page is no longer the controller and will answer nothing more. Existing internal callers keep compiling unchanged. I still need to check which publisher paths should call it. A test should pin that, once the fallback controller is current, a load given up on leaves no answer pending from the page.